The host tests click controls through the host object itself, and they reach the host headers by local relative names. Simulated user actions such as clicks should come from the shared driving layer that other tools also use, and the host should be included as a library. The click tests must still prove the same behaviour: toggling, radio grouping, disabled controls and handler runs.

Today the test calls host_->click(id) directly and includes "headless.hpp" and "host.hpp" as local files. I am moving the host headers behind the gearhost include prefix and putting user-level actions in geardrive, so this test has to follow. Each click becomes gr::UserActions(*host_).click(id), with geardrive/user_actions.hpp included. Building a temporary UserActions per call works if it only wraps a reference to the host, which is probably how I will write it. That avoids keeping a member in the fixture. Whether Host keeps a click of its own, and which other callers still use it, needs a look across the project, along with the build files that now have to link the drive library into this test.

The test must keep the same meaning with the new entry point. The checkbox's property 18 goes to 1 and then back to 0. Clicking kRadioB clears kRadioA, since a window's radio buttons form one group. A click on the disabled kButton returns false and does not run the handler, so g_clicks stays at 2. The return value has to mirror whether the click applied, because the tests check it with EXPECT_TRUE and EXPECT_FALSE.